The JPEG tests can only compare this library's decode with other decoders by PSNR. That is loose, and it cannot separate colour-conversion error from decode error. The tests should be able to check the library's JPEG decode sample for sample against libjpeg's reference decode, using the same chroma replication, IDCT and colour constants. Where no compiler or libjpeg headers are available, the tests should still run.

Today the test support header offers a JpegBuilder for making JPEG files and a psnr helper that compares two equal-sized byte arrays in dB. A peer decoder's RGB output differs from ours in upsampling, IDCT choice and colour constants. So the only possible check is approximate, and a real decode bug can hide under a PSNR threshold. I want a reference that shares our choices. That means libjpeg with colour conversion off, chroma replicated the way we widen it, and the accurate integer IDCT. I then apply our own colour constants to its Y, Cb, Cr planes with a helper that gives blue, green, red per pixel.

I'll read the planes through a small helper compiled against libjpeg, rather than linking libjpeg into the test binary. That keeps it optional: libjpeg_planes returns false when no compiler or headers exist, and tests should skip instead of failing. Grayscale files need care. The planes come back as three equal samples, and planes_to_bgr takes a gray flag so it does not apply the chroma maths. A test should then require exact equality with our decode, not a PSNR bound.